The registry port tests and the device-map port code fail the project's formatting check. In the test file, the `cases` table in `VersionSelectsExactlyOneBranch` packs several entries onto each line with uneven padding. One trailing comment in `DeviceMapAddsAdaptersAfterInstanceWalk` is out of line with the comment on the next line. The `std::any_of` call in `AppendDeviceMapPorts` is also wrapped differently from what the formatter produces. I want these sources to match the formatter's output so the check passes and later diffs carry only real changes. Behaviour must not change.

The version-selection test builds a table of platform and major-version pairs with the expected port list for each pair. Right now several entries share each line and are padded by hand, which the formatter rejects. The fix I want is one entry per line. That matches how the formatter handles a braced list with a trailing comma, and it makes adding or changing a single case a one-line diff. Hand-aligning the entries into columns is the other option the table invites, but the formatter would undo it, so I won't fight it. Every entry has to keep its exact values and order, for example {2, 5} still expects COM9 then COM7, and the empty lists stay empty.

In the device-map test, the trailing comment "empty entry kept" needs to line up with "duplicate kept" on the next line, so I only adjust the spacing before it. The `AddInstance` arguments stay as they are.

The same tool flags `AppendDeviceMapPorts` in another file. There I break the line after `listed =` and put the first two `any_of` arguments on one line. The range still starts at `portList.begin()` offset by `walkStart`, and the comparison still upper-cases both sides. No test needs to change for this, since nothing observable moves. Success means the existing tests pass unchanged and the formatter reports a clean tree.